When a script reads an object's pairs, an entry that holds the values of a repeated XML element comes back as one opaque list value, not as the repeated key it stands for. A key of a repeated namespaced element also shows up as a marker object, not as its plain name. Scripts, writers and selectors each need a different, consistent view of such entries. Repeated-keys objects that arrive from payloads are checked again on every read, and looking up a key walks every pair. Lookups and appends on these objects should be cheap, and repeated XML elements should read the same way as repeated keys.

Today ObjectPairsView takes only a value. It points either at the items of an ObjectPairsMarker or at an ordinary object's entries, and size() is just the length of whichever one it holds. An entry whose value is an XML list is handed out as that list, so a loop over the pairs of a parsed document sees one pair where the document had several elements with the same name. find(key, occurrence) has nothing to go on but the pairs themselves. make_object_pairs builds each pair item with fresh "key" and "value" keys and leaves nothing on the map that records it was built correctly. As a result, any reader has to treat every marker as untrusted.

The view needs to know what the caller wants from lists. I am adding a mode to its constructor, defaulting to Items. Items spreads a list into one pair per element, so the object reads as the repeated-key object it stands for. SimpleItems reduces each item through to_xml_simple_value, the way writers already do. AsValues keeps the list whole, because the selector rules read the list itself. Converting lists into markers at parse time would be simpler to read, but it would cost every document and would break the selectors. So the spreading happens lazily, into a mutable spread_ vector, the first time the pairs are walked. A view made for a single find never pays for it. size() therefore moves out of line, and spreads_lists() calls the out-of-line spread_lists().

To make that laziness cheap, ObjectMap replaces its reserved_ bool with flags. One flag says a value that might be an XML list was ever stored: an object with exactly one entry whose map may hold reserved keys, and never a pending deferred value. The view only looks for lists when that flag is set. A second flag marks a checked pairs marker, which is what make_object_pairs now produces. In that case the map's index, unused by a one-entry map, holds each key's first pair position, so find can answer the first occurrence without walking. Any other change to the map drops the mark. That includes the mutable find, because the value it hands out may be changed into anything.

Markers built elsewhere, such as a payload's DWObject, go through adopt_object_pairs. If no key repeats, it returns a plain object. If the items already have exactly the key-then-value layout, it keeps them and marks the map checked. Anything else goes through ObjectPairsBuilder. Values that are not markers, and markers already checked, come back unchanged. append_object_pairs extends a checked marker, in place when the marker is held alone, and returns false, doing nothing, for any other value, so callers can fall back.

For namespaced repeated elements I am adding a kXmlKeyName key and read_xml_key_name, so callers see the key the marker stands for. Callers that iterate pairs probably still need a look to decide which list mode each one should use.

Tests should cover the following. An object holding an XML list should yield one pair per item under Items, the reduced items under SimpleItems, and the list itself under AsValues. find should return the first and later occurrences correctly on a checked marker. adopt_object_pairs should give a plain object when no key repeats and keep or rebuild a marker when keys do. append_object_pairs should refuse an unchecked value. Any edit to a checked map should clear the mark.